The timing state is spread across a shared module whose flags, such as whether a timing is running and which scheme is active, are plain public fields. Any form or test can flip them without the start, pause and end logic running. The label-colour helpers also sit in the core layer even though they work on window labels. The wanted outcome is a timing state that outside code can read but not overwrite, and colour handling that lives with the windows. The tick tests should keep checking the same behaviour against that layout, so the rework changes no timing, sound or display result.

These tests drive the tick handlers with a fake clock, sound and random source. They check the state through t.m(), reading IsTiming as a bare member, and they include the colour helpers from core/Colors.h. Counting down, counting up, zero length in either direction, a prompt and end on the same tick, direction two, and a timing started while the end lets events run all assert on that flag. The last case also uses it as a loop condition.

The need comes from how the state is held. IsTiming, and FangAnId beside it, are writable fields on the module. The flag should only change through the start, pause and end paths, because those paths also enable or disable JishiStart, the menu items and the timers. A public field makes it possible to end up with the flag and the controls out of step. I am moving the timing state into the session object, which the app already exposes as session and which already owns Timer2, and making IsTiming a read-only accessor. Tests and forms can then observe the flag but never assign it.

I could leave the field public and rely on discipline, or add a setter. Either way outside code keeps the power to write the flag, which defeats the point. A getter with no matching setter is the smallest form that enforces the rule. StartTiming moves onto the session as well, so the one legitimate way to set the flag stays available. The colour header goes under windows as LabelColor.h. The helpers read and paint label foregrounds, so they are a window concern, and the core layer probably should not depend on widgets. This file only needs its include path updated.

For this file the work is mechanical. I swap the include and turn every IsTiming read into a call. That covers the loop condition `i < c.shown.size() && t.m().IsTiming()`, where the call must still stop the loop as soon as the timing ends. I assume t.m() in the test support now returns the session rather than the module. The fixture in the full-screen tests makes exactly that switch, so TestApp needs the same update. Elsewhere the toolbar tests move from app->module to app->session, Timer1 moves off MainForm onto the session, DateTimeText is now reached through the session, and some tests pull in core/TimeText.h. Those are separate edits, but they all have to land together for the build to pass.

One edge to keep in mind is the case where a new timing is started from inside the end's event processing. The assertion that IsTiming is true right after the fourth tick relies on the new start winning over the ending one. Reading through an accessor must not cache the value or reorder anything, so a plain inline getter over the stored bool is right.

No expected value in this file changes. The tests should still show that each ending path clears the flag, plays the end sound once, resets the labels to zero and re-enables the start button. Direction two should stay timing forever. A restarted timing should run its full length before the flag drops. If any of these start failing after the move, the session is not updating the flag on the same path the module did.